Pasting text that is longer than a field's room already works in the main panel's fields and the grid editor: the field takes what fits. Dialog fields, such as the name field in the dialog for creating a new CD set, are not covered by this and need checking. The name there should hold up to 100 characters, and an over-long paste should fill it to that limit rather than behave differently from the rest of the application.

The test APasteLongerThanTheFieldsRoomInsertsWhatFits runs a table of SPaste cases. Each case gives a field, its old text, a selection, the length of the pasted text and the expected result. Today the table only covers panel fields (title, date, archive) and, before that, the grid editor. The new-CD-set dialog, CEditCDSetNewDlg, has its own text field, and nothing checks that a paste there is trimmed to the 100-character room. So I am adding the dialog to the same table instead of writing a separate test. That keeps one rule checked the same way everywhere. Whether the dialog's field already carries that limit and the same paste handling still needs a look. Probably it has to get them, so that it matches the panel fields.

In the test I create the dialog non-modally with Show so the keys can be driven. I use the TextFields helper to find its fields and assert there is exactly one, so a layout change fails loudly instead of pasting into the wrong control. The case selects all of "Alt" (0 to 3) and pastes 101 characters, one more than fits, expecting exactly text(100). That pins the boundary and confirms that the selected old text is replaced, not kept. After each paste its field gets its old value back, and I destroy the dialog at the end so it does not leak into later tests.